`ugw show service` does not display the security a service was configured with. An operator checking a PSK or 802.1X service cannot tell its RSNA configuration or AKM suites from the text output or the JSON. The show output should report this in both forms, so the configured security can be checked without reading the daemon's configuration.

The existing ShowsOfOneOfEach test creates one service of each kind, a PSK one (A1) and an EAP one. It checks Service ID and that EAPoL counters appear only for EAP, but nothing about security. The daemon's service record probably carries dot11 RSNA configuration, and the tool likely just does not format it yet. I want the text output to gain an "RSNA:" line and an "AKM Suites:" line listing suite names such as PSK or 802.1X. The JSON should gain dot11RSNAConfig and dot11Privacy objects, with the authentication suites listed as OUI:type strings like 00-0f-ac:2.

I am extending this test rather than adding a new one because it already has both service kinds set up. The assertions check that the PSK service's text has an RSNA line and AKM Suites: PSK, and that the EAP service's has 802.1X. In JSON, both keys must be present and A1 must have exactly the one implemented suite, "00-0f-ac:2". The existing loop also checks the first and last two keys of each JSON document, so where the new keys sit in the output still needs a look.